The CASE report and the record report disagree with Result Info about the final set. A set below 0 appears as a bare number, not marked as "none" the way a capacity below 0 is. The notes under the values never explain what the drift corrections did to the set. Reports should mark and explain the set exactly as Result Info does.

Today the record report's quantity entries write STPI through the generic `entry` helper as the tail mean of the displacement series, to 2 decimals in mm, with no mark. The Word blow summary calls `CaseValueNotes(*record, *calc, false)`. That function only knows about capacities below 0, the cut RMX scan and the ZV drift notice. It cannot say anything about DFN, because DFN depends on the record's file type (`FinalDisplacementDFN` takes one) and the function is never given it.

I am adding a `fileType` parameter to `CaseValueNotes` and passing `appSettings().m_nFileType` at every caller. The exceptions are the case-report model, which should prefer its own report file type when it has one, and the carrying-capacity report, which passes its drawing data's file type. For STPI, I am formatting the value by hand so that `kNoCapacityMark` follows the number when `IsNoSet` holds. That reuses the same mark as for capacities, so a reader sees one convention. The capacity-note reason should also come from the drift notice, so the notice is found once and shared.

Tests should pin three things: the mark appears on STPI for a negative set, no mark appears otherwise, and the set note shows up only where the corrections moved DFN far.